The console search host writes each result to stdout only once the search moves on to something else: the next row, a status change, or a message pump. A row therefore waits in a half-filled buffer until later activity flushes it, and the host has to track an open row and cell texts. Each result should be written the moment it is found, built from the entry itself rather than from grid cell strings.

Today TConsoleHost poses as a grid through TRowSink. AddRows flushes any open row and opens a new one. SetCellText keeps the text only for the last row and only for a valid column. The row reaches FWriter.AppendRow and the console when FinishRow runs, which ProcessMessages and SetStatus trigger. So output depends on the search calling back later, and a last row needs an explicit FinishRow from the caller. The cause is the sink interface: the search hands over cells one at a time, so the host cannot know when a row is complete.

I'm replacing TRowSink with a result-level sink, TResultSink, whose Clear, Add(Folder, Entry) and Count hand over a whole entry at once. Add bumps FRowCount, formats through FWriter.AppendResult and writes immediately. FRowOpen, FCells, the public FinishRow and the flush in SetStatus and ProcessMessages all go. The writer needs AppendResult to build the format from the folder and TFileEntry. The search core and the test recorder, TRecordingRows, must move to Results() and Add. The recorder should still build the six cell texts the grid would show, so existing row assertions keep their meaning. Callers of FinishRow probably need a look. Tests should pin that each result is printed on Add with no later status call, and that Count follows Clear.